The headless import source and the MergeCommand tests no longer match what the project's formatter produces. An include is out of alphabetical order, and the MergeCommand constructor calls are wrapped in a way the formatter rewrites. Anyone who runs the formatter gets unrelated churn in their change, and a format check would flag these files. The code should be formatted so the formatter has nothing to change, with no change in behaviour.

In the import entry point, the include for ToldUnMergedDialog.h sits before ProgressRunView.h. That breaks the sorted include block the formatter expects. Further down, the MergeCommand construction in Import aligns its three brace-initialised argument groups under the opening parenthesis. The closing empty group sits on its own line. The formatter prefers breaking right after the opening parenthesis, with a fixed continuation indent and the trailing empty group packed onto the previous line. The same wrapping appears in the MergeCommandTest case NoPrinterStopsTheFirstHandOff, whose constructor call was wrapped the same way, though there the formatter keeps the empty group on its own line.

I won't hand-tune any of this. I'll let the formatter decide: move the include into sorted position and reflow both constructor calls to its output. The arguments, their order, the lambdas around KvxInterrupt and SetKvxInterrupt, and the empty trailing group all stay the same, so nothing about MergeCommand's behaviour moves. I should probably check other call sites of MergeCommand for the same wrapping. The only test needed is that the existing tests still build and pass and that a formatter check over these files comes back clean.